The NXS2 panel's jog wheel and other cached layers are drawn as images centred on the wheel and scaled with the painter. They are resampled and can land on fractional device pixels, which makes them blurry. Painting them also costs more than it should. The layers should be drawn crisply 1:1 at whole device pixels, and repainting should get cheaper.

Today prepararCaches builds jogFundo_ and jogPrato_ with a local camada lambda. It makes a square image of side ceil(2·R_JOG·k)+2, translates to its centre and scales by k. The grooves are stroked QLineFs, and the light sectors are one QPainterPath of arcs. At paint time those images sit in the grid's scaled coordinates, so they are probably resampled or offset by fractions of a pixel. I want a small Sprite type instead: an image plus its logical origin from the panel's corner. A sprite helper renders a given grid rect through a caller's drawing function. A blit then draws it at a whole device pixel, with optional opacity and offset. Keeping base_, the transform from before the grid's scale, lets blit snap correctly.

The same mechanism covers jogCentro_, cursor_ and one lit sprite per control in luzes_, sized by nxs2::CONTROLES. Each of the lit sprites in luzes_ includes its glow. Drawing grooves as convex quads and sectors as clipped convex bands keeps fills cheap. I still need to check that rotation of the platter layer survives. A test should grab the widget at 972×1252, the grid's own size, and save it so the silkscreen can be read.